Today a backend keeps every locale it is asked for until it holds a fixed number, then refuses any new one, even though a long session may use many. That cache is keyed by the name as typed, so de_DE, de-DE and de_DE.UTF-8 count as separate entries. The session should instead keep a bounded set of recently used locales and reload older ones when they are named again. Text that is not a locale name at all should be reported as such, not as an unknown locale. Error texts cut to length should end on a whole UTF-8 character. Money read from a field should also give its exact decimal digits, not only a double.

Right now the session caches each locale under the name exactly as the caller spelled it, and a constant kMostLocales of 256 caps the cache. Once the cap is reached, any new locale fails with kLimit. The old test, KeepsABoundedNumberOfLocales, depends on this: it walks every host locale until one is refused, and it has to run last because it fills the cache for the rest of the process. This is wrong in two ways. A session that legitimately moves across many locales eventually stops working. And each spelling of the same locale takes its own slot of roughly 50 KB.

My plan is to key the cache by a folded name: codeset and modifier dropped, C and POSIX mapped to en_US, "-" treated as "_". On top of that I'll keep a small cache of 64 (kLocalesKept) where each entry records when it was last named and the least recent is evicted. I considered keeping the refusal and only raising the cap, but that only moves the same failure further out. Eviction costs a reload now and then, which is cheap next to refusing a call. Folding has a precondition: a name must pass nlhost::is_locale_name before it goes anywhere near the host. So "../../etc/x", "/etc/passwd" and "de DE" should now fail with "... is not a locale name" rather than "unknown locale". A well-formed name that the host lacks, such as xx_YY, keeps the "unknown locale" message.

Messages echo user text, and shown() currently cuts it at 64 bytes without regard to characters. The server converts messages into the client's encoding, so a cut in the middle of a UTF-8 sequence would break that conversion. shown(), fail() and hint() should all cut back to a whole character. The test name is "a" followed by two-byte "ä" characters, long enough to run past the limit. The quoted part of the expected message has to be 63 bytes, because the next character would not fit whole within 64.

For MONEY, read_field currently reports only the currency's fraction digits through an int pointer. Converting through a double loses exactness for a numeric result, so I'll return a struct holding the decimal digit string together with the fraction digits. The existing test rows get their digit strings ("1234.56", "1235"). I'm also adding a negative row, "-0,10 €", which must give -0.1 and "-0.1" with 2 fraction digits; that covers the sign and the leading zero.

The new cache needs to be observable, so I'm adding check_locale to load a locale explicitly and locales_kept to report the cache size. The replacement test reads a date under fr_CH, fr-CH, fr_CH.UTF-8 and fr_CH@euro and expects the count to grow by at most one. It then loads 300 host locales, checks that no more than 64 remain kept, and reads dates again under de_DE, en_US and C. en_US and C should both read "12/07/2026" as the same date, which confirms the evicted locales come back with their own conventions. Last, check_locale("xx_YY") must fail with the unknown-locale text. With no fill-and-refuse behaviour left, the test no longer has to be last in the file.

In the format failure table I'm adding "@0", "@31", "@35" and "@50" as kBadParameter next to the existing "@159". Probably each of these is a number that is not a locale item, and I want that pinned down. Outside this file, the PostgreSQL glue has to pass the new struct through read_argument and reject an empty locale argument. Its week-rule message should use the same whole-character cut.